Three gaps in how the main frame handles sessions and tabs. First, a session file whose saved window width or height is zero or negative still gets applied, so a document's child frame can come back collapsed or unusable. Second, the Load Session dialog only lists files with the session extension, so a session saved under another name cannot be picked. Third, there is no way to step the document tabs forward or backward by a count, wrapping at the ends. That is wanted for turning the tab bar with the mouse wheel when there are more tabs than fit.

When LoadSession opens a document that was not already open, it takes the view's child frame and calls SetSize twice: once with the stored entry.w and entry.h, and once with entry.x and entry.y. Nothing checks the size first. A session written by a damaged or hand-edited file, or one saved while a frame was minimised, can hold a width or height of zero or less, and that value goes straight into the frame. I will only apply the size when both entry.w and entry.h are greater than zero. The position call stays unconditional, because a bad size is no reason to give up the stored place. I am not clamping to a minimum size because I have nothing in the code to base a minimum on. Keeping the frame's existing size is the honest fallback.

OnLoadSession builds its wxFileDialog with kSessionWildcard alone. OnSaveSession goes through WithSessionExtension, so sessions this program writes carry the extension. A user may still have renamed one or kept it under another name, and then the dialog hides it. I will append an "All files (*)|*" entry to the wildcard. The session filter stays first, so it remains the default. Since kSessionWildcard may be a plain char array, I wrap it in wxString before concatenating. LoadSession already reports files it cannot read, so opening a non-session file should not need a new error path, though I should confirm how it fails on garbage.

The new tab stepping belongs on the frame, next to ActivateDocument, and takes a signed step. It reads the page count from m_file_notebook and returns early when there are no pages. The current selection can be wxNOT_FOUND, so I clamp it to zero with std::max. The target index has to wrap in both directions. A plain % with a negative step gives a negative result in C++, so I use ((current + step) % count + count) % count. This also copes with steps larger than the count. If the target equals the current index, I skip the call so no page-change work happens for nothing. The selection goes through SetSelection(wanted, false), the same form the notebook uses elsewhere. I assume the false keeps the notebook from treating this as a user click, but I should check what that flag means in the notebook class. The wheel handling in the notebook probably calls into this. The notebook test expects two notches down from tab 10 to reach 12, so the step is probably the notch count with its sign flipped; that wiring still needs a look.

This file already uses std::find, std::any_of and now std::max, so I will include <algorithm> explicitly rather than rely on a transitive include. I will also reflow a few long expressions in LoadSession and OnSaveSession to match the formatter; their behaviour does not change.

Tests should pin down several things. Stepping forward and backward moves by the step. Stepping past either end wraps around. An empty notebook is left alone. A step that lands on the current tab changes nothing. For sessions, a test should load an entry with a zero or negative width or height and check that the frame keeps a positive size while still taking the stored position.